The start-up benchmark and the resident-memory benchmark each carry their own copy of the same game-versus-floor machinery. That covers alternating which program runs first, collecting both samples, the headless GL and audio environment, the private temporary home, running the benchmarks, cleaning up, and printing the game/floor ratio. The copies already differ in how they judge a failed run. I want that machinery to live in one place so both benchmarks share it. Their printed summary, the "ratio:" line and the exit status on failure should stay as they are.

Today BM_StartUp keeps two vectors, g_game and g_floor, and runs both programs on every iteration. It picks the order from the parity of g_game.size(), so the game goes first on even counts. Either value below zero marks a failure, and the iteration skips with an error. Otherwise both values are appended and the manual iteration time is set to their sum in seconds. main sets MESA_GLES_VERSION_OVERRIDE, ALSOFT_DRIVERS and EGL_PLATFORM without overwriting values the caller already set. It then makes a home with mkdtemp, runs Google Benchmark, removes the home, and prints the summary. Last comes either "ratio: unavailable" with exit 1, or the ratio of medians with exit 0. The memory benchmark does the same thing almost line for line.

The copies have drifted apart. Start-up rejects only negative values, while memory rejects anything at or below zero. The fix I want is one shared header, GameAgainstFloor.h, with two pieces. The first is a GameAndFloor holder whose measure() takes the two measuring lambdas, alternates their order, and records both samples only when neither failed. The second is runAgainstFloor(), which takes argc, argv, the mkdtemp template, where to store the home path, the runs, and a callback that prints the benchmark-specific summary line. The ratio logic and the exit code move into it. I pick this over a shared base benchmark or a macro because the only real differences are the measurement functions and the summary wording, and lambdas carry exactly that.

To make the failure rule uniform, I plan to treat negative as failure in measure(). On the memory side, residentKbOf will then map any non-positive report to -1. The memory code still rejects zero as before, and start-up still accepts a measured zero. The iteration time in BM_StartUp reads g_runs.game.back() and g_runs.floor.back(). That is only valid if measure() appends exactly when it returns true, so the helper has to guarantee that. The alternation must still key off how many pairs have been recorded, so that a failed pair does not shift the order.

The home path has to be set before the benchmarks run, because gameArgs() reads g_home. Passing &g_home into the helper keeps that order. The callback runs after the benchmarks, which lets it print the launch count and both medians from g_runs. The includes for cstdlib and filesystem go away here, since setenv, mkdtemp and remove_all move into the helper. The counters game_ms and floor_ms remain, now read from g_runs.

A test or a manual check should pin down a few things. Output must keep the summary line followed by "ratio: %.3f", or "ratio: unavailable" with exit code 1 when there are no samples or the floor median is not positive. Order must alternate: game first, then floor first on the next pair. A failing program must skip the iteration and leave both vectors the same length. Environment variables set outside the run must not be overwritten, and the temporary home must be removed afterwards.